When a server keeps refusing a relay connection's packets, the drops are counted, but nothing marks the connection as faulty. The status shows counts only. Operators need to see that refusals are ongoing, starting from the first one in the episode, and that the fault clears once refusals stop.

Today DroppedPackets::dropped bumps the counter for the cause key and complains once per source and cause. A "refused" cause leaves no record of when it happened or what the server said. RelayConnection's fault, described as "its adapter's fault, else its server refusing its packets", therefore cannot report refusals. I will have ConnectionCounters remember refusals. Each refused call takes the message (cause plus detail) and a time, and a refusalFault(now, since) query returns the latest message while the episode lasts and sets since to the episode's first refusal. I keep the time in the counters, not in a drop-time lookup, so the fault can be read from any thread.

The episode ends after a minute with no refusal. The test pins that edge exactly: refusals at 100 and 130 are still a fault at 189, with since at 100, and empty at 190. A refusal at 500 starts a new episode, with since at 500 and its own message. With no refusals at all the query returns empty.